Many screens reset groups of controls with hand-written loops: clearing several labels, hiding frames, unticking check boxes, unchoosing radio options. These loops repeat across files and need awkward casts to build mixed widget lists. We want one shared, concise way to do these group resets, keeping the existing handler-running semantics.

Today each screen writes its own range-for over a braced list. Clearing labels uses label->clear(), hiding uses hide() or setVisible(false), and unticking and unchoosing go through setValue and setChosen so that handlers fire the way the header promises. The loops are verbose. Mixed widget lists need either an explicit std::initializer_list<QWidget*> or a static_cast on every element, and one import screen already keeps a private hideAll in an anonymous namespace. I'll move that helper and its siblings (disable, clear, untick, unchoose) into this controls header. They take an initializer_list of a fixed pointer type, so a braced list of mixed QWidget subclasses converts without casts.

Unchoose has to call setChosen rather than setChecked directly. Otherwise the rule that a write from code runs handlers exactly as a user action would breaks. That matters most for radio groups where the option being cleared is the only one chosen. The local hideAll has to go, or it will clash with the shared one. A test should check that untickAll fires click handlers on boxes that were ticked, and that unchooseAll leaves every option of a group unchosen.